The SQLite setup code that picks the synchronous level does not match the project's formatting style, so running the formatter rewrites it. I want it to match, so formatter runs leave the file as it is and reviews show only real changes.

Right now `configure` builds `level` with a ternary that picks "PRAGMA synchronous = FULL" when `sharedSyncOf` is empty and "PRAGMA synchronous = NORMAL" otherwise. The line breaks right after the `=`, with both branches on the next line. The formatter probably wants to keep `const char* level = sharedSyncOf.empty() ? ...FULL"` on one line and put the `: ...NORMAL"` branch on the next, lined up under the condition. I take the layout the tool produces rather than hand-tuning another one, so the next formatter run finds nothing to change. Other files get the same kind of cleanup: include order and reflowed test assertions. The durable-commit leader-wait change goes in alongside it, but it is separate work.

Nothing about behaviour moves here. The condition, both PRAGMA strings, the `run` call and the warning that names FULL or NORMAL all stay the same. No new test is needed. The existing setup test that expects "synchronous NORMAL" in the settings line should still pass. I also want to confirm that running the formatter again over the file leaves nothing more to change.